When files or folders dropped or chosen for the store are not taken, nothing tells the user. Files of a kind the store cannot hold, text files that cannot be read, a folder dropped together with files, and a folder whose contents cannot be listed all just vanish, so the user cannot tell what was left out or why. After each add, the user should get one warning that names every path that was not added and gives its reason. Everything that can be taken should still be added as before. A drop that adds nothing should say so and leave no undo step.

Today AddOne hands each path to the store batch. When the batch count does not change, it only works out whether the store is full and returns !full. A file of a kind the store does not hold gets the same silent treatment as one that is already there. PlainFiles walks a folder with an error_code and stops when the code is set, but it never reports that code. So a folder that cannot be listed probably looks the same as an empty one. The existing test for dropped files in a folder shows the result: one path of no supported kind is skipped, and the test asserts that ui.messages is empty.

The problem is that refusals are decided deep inside the add loop but never collected. I want AddOne to append one line per refusal to a list of left-out paths. It uses the batch's own refusal text when there is one, for example a text whose contents could not be read. Otherwise it uses "ファイル [path] は素材にできない種類のファイルです". The add must only do this when the id is 0 and the store is not full. A nonzero id with no change in count means the file is already there, which is not a refusal, and a full store already has its own single message. PlainFiles becomes a Result, so a folder that cannot be listed gives back a line that names the folder and gives the reason from fileio::ReasonText.

I could show a message box for each refusal right where it happens. That would bury the user under boxes during a large drop, and for a drag the box would appear while the drop is still in progress. Instead, the lines go into a list that ListJpegStoreAddFiles takes as an optional out parameter, and the caller shows one warning after the add. That warning is titled "警告", has the exclamation icon, and begins with "次のファイルは追加されませんでした。". I'll cap it at kListedLines lines plus a count of the rest, so a huge folder of unsupported files stays readable. The link-drop test in the file list window also expects the warning only after the drop settles.

Mixed drops need care. A folder together with files is not allowed, so whichever side is not used has to be named. In a drop that is mostly files, the folder gets "はファイルと一緒には追加できません". When the folder wins but cannot be listed, its listing error comes first, and the file beside it gets "はフォルダと一緒には追加できません". In that case nothing may be added: no empty folder item and no undo step, and the call returns false. A drop made only of unsupported files also returns false and records no step, but it must still produce the warning. The wording picks "ファイル" or "フォルダ" by checking the path on disk.

Other code has to change with this. The store commands that call ListJpegStoreAddFiles need to pass the list in and show it. The batch probably needs a way to expose the refusal text for an unreadable text file, and that still needs a look.

The tests should pin down exact text and order. The old test now expects exactly one message that names paths[4]. A new test drops png, jpe, webp, svg, ogg, gif, an unreadable txt and a folder. It should check that only two items are added, with the GIF kept as a raster image. The message should start with the four unsupported files in drop order, followed by the unreadable-text line, and it should contain the folder line. Undo should clear the store, and a second drop of only the webp should return false with no undo step and one message. A third test locks a folder and drops it with a png. It should get false, no items, no undo, and text that opens with the folder's listing error and mentions the png. All of these texts should pass the EXPECT_JAPANESE check with their paths excluded.